The inertial-mode test only checks featureless stretches of 6 and 36 frame sets. Two things it should also guard are untested. First, one corrupt, off-scale accelerometer sample in the middle of an IMU-bridged stretch must be refused and must not throw the bridge off. Second, after a camera outage longer than the IMU gap limit, where frame sets never arrive but the IMU keeps running, tracking must resume where the rig really is, not where 1 s of carried motion left it. A long blank also needs a position bound when tracking comes back.

Today `Inertial.GyroBridgesAShortGapAndGivesUpOnALongOne` loops over blank stretches of 6 and 36 frame sets starting at frame set 46. It tracks them with the cached `frames_of("stereo")` and checks each frame set up to and including the first textured one. Inside a bridged stretch it requires rotation under 0.5 degrees and position under 0.02 + 0.03·since. Back after a lost stretch it only checks rotation, within 1 degree, and skips position entirely. It never feeds a bad IMU sample. It never models frame sets that are not delivered at all, which is a different situation from blank images: the tracker sees no frame set while the IMU keeps streaming.

I want one test body run over a table of cases rather than a hand-written loop, so I am making it a parameterised suite. Each case has a name, a count of blank frame sets, a count of dropped frame sets, a spike flag and a position bound for the return. The cases are a short blank, a long blank, a spike inside a short blank, and a 3 s outage of 90 dropped frame sets. Adding a dropped case to the old loop would have tangled its `back`/`lost` branches further. A table keeps the per-case expectations explicit and gives each instantiation a readable name.

The outage makes the sequence 46 + 90 + 8 frame sets long, and that is probably past what the cache holds. So `track` must accept an empty frame vector and pass a null pointer to `seq::run`, which then draws frames on the fly. The test passes the cache only when `s.frames` fits in it. This relies on support in the sequence harness, which I still need to check or add: `s.hard.dropped` and `s.accel_spikes` on the sequence, drawing frames on the fly, and an `imu_refused` count on `seq::Run`. The library side refuses off-scale samples with its own messages, and that is tested elsewhere. Here I only pin `imu_refused` to 1 with the spike and 0 without. The spike's sample index is computed from the middle frame set's time plus 0.2 s times `imu_rate`. The offset is presumably how the harness's IMU clock lines up with frame times, so I need to confirm it really lands inside the stretch.

Inside the stretch the rule becomes exact. A frame set has a pose only if the case is blank and no more than `imu_gap_seconds` (plus 1e-6) has passed. Dropped frame sets never get one. Wherever a pose exists, the old rotation and position bounds still apply, and the spike case must meet them too. That is the real check that the bad sample was kept out of the bridge.

For the return, a lost stretch may spend its first frame set discovering that it was lost. So if that frame set has no pose I look one further, and then assert a pose exists. Rotation stays within 1 degree when lost and 0.5 otherwise. Position now has a bound in every case. It is 0.05 m for the blank cases, long blank included, which the old test left unchecked. It is 0.15 m for the 3 s outage. The comment should record the 8 cm I expect the IMU's carry to produce there, against about 2 m if the pose only carried 1 s of motion and then froze. That contrast is the point of the case.

A small `error` lambda aligns each estimate at frame 0 and returns position and rotation error. It keeps the in-stretch checks and the return checks the same, and scoped traces name the case and the frame set so that a failure points at the right place.